The scan progress text counts rows that were never asked with a bare number: "12/12 · 0 台在线 · 12 未探测". The online count right beside it carries its measure word ("台在线"), but the not-asked count has none. Next to that it reads as broken Chinese. The not-asked part should read "N 个未探测", for example "19/19 · 0 台在线 · 19 个未探测". This should hold in every case the bar reports: off-link targets, loopback targets, an interface that is down before the scan starts, and refused sends. The status bar is what users read most during a scan, so it should be grammatical.

The progress text is built from segments joined by " · ". Each count segment pairs a number with a measure word ("台在线", "台新设备"), except the not-asked segment, which just puts "未探测" after the number. The cause is only the wording of that one segment. Since "未探测" rows can be any kind of address, not only devices, the general classifier 个 fits better than 台. I'll change the text where the not-asked segment is formatted. I won't special-case individual callers, because every path (off-link, loopback, link-down, refused) should share the same formatting. I still need to check whether that string lives in one place or is repeated, and whether a count of one needs any different handling. In Chinese it doesn't, so "1 个未探测" is fine.

The lab scan tests pin the exact text for each not-asked reason. Off-link gives 12/12 with 12 not asked. Loopback gives 4/4 with one online and 3 not asked. A down interface gives 14/14 with 14 not asked. The refused-send fallback gives 19/19 with 19 not asked. All four expectations get the "个" form, and the UI test that reads the bar for six rows with two not asked is updated the same way. The row outcomes ("not-asked:off-link" and the others) and the tooltips such as "未探测（不在本地网段）" stay as they are. Only the count segment changes.

Other wording in the UI is being adjusted in the same pass. "上次在线" becomes "最后发现", the about menu names Talvik, and a full bar while late answers are still awaited gets its own text. Those are separate strings with their own tests, so I'll leave them to those tests. The tests here should fail on the old bare-number form and on any change to the separators or the order of the segments.